The toolkit benchmark reports what a full repaint of the gallery window costs, along with a plain fill and a PostMessageW round trip. It says nothing about the slideshow while a transition is running. On every paint during a transition, the stage copies the effect's frame, premultiplies it and blends it over its background. That is the heaviest repaint the application makes, and we have no number for it. I want the benchmark to also time a repaint of the same window with a transition frame shown over its middle, and to report it against a frame budget. That way we can see whether transitions keep up.

Right now the benchmark sets up the gallery window, warms it with a short TimeRepaints pass, and then times repaints for dSeconds. It also times a plain fill of a canvas of the same size, and later the latency of PostMessageW against a condition-variable hand-off. Everything it measures is a static page. The slideshow stage does extra work on each paint during a transition. It copies the effect's straight-alpha frame, premultiplies the copy, paints its background colour, and blends the result through the canvas. None of that work appears in the figures, so the benchmark can't tell us whether a transition frame fits the budget.

I'll model the stage's paint with a small control defined inside the benchmark. It derives from CControlUI and owns a 650 x 300 straight-alpha frame. The frame is a gradient in the colour channels. Its alpha has a wipe edge: fully opaque up to x 300, a ramp of partial alpha between 300 and 340, and transparent after that. The transparent and partial areas make the blend do real work rather than a pure copy. The control also owns a memory DC and a 32-bit DIB section created with CreateBitmap32, which exposes its bits. DoPaint then does the same steps the slideshow does: memcpy the frame into the bits, call PremultiplyPixels, call PaintBkColor, and call AlphaBlendCanvas into the control's position at constant alpha 255. Doing the copy and the premultiply on every paint is deliberate, because the real stage does the same. If I premultiplied once at construction, the number would look better than it should. I'd also rather not build the real stage control here. It would pull in the effect machinery, and its per-frame state would vary from run to run, while a fixed frame keeps the measurement repeatable.

To put it in the window, I'll get the root through gallery.m_pm.GetRoot() and dynamic_cast it to CContainerUI. The stage is made floating at position 0,110 with a fixed width and height, then added. I run a warm pass, time the repaints, and remove the stage again. Removing it before the PostMessageW measurement keeps that measurement unchanged. I'll rely on Remove to destroy the control, and that behaviour still needs a check in the container code. This requires including toolkit/Container.h for CContainerUI and cstring for memcpy.

Several things can fail. The DC, the bitmap or the bits pointer can be null, so a Ready() check guards both DoPaint and the setup. The destructor has to put the old bitmap back into the DC before deleting the DC, and delete the bitmap after that. If the stage isn't ready or the root isn't a container, I delete the stage myself because nothing took ownership of it. In that case I print to stderr that the stage cannot be made and set nResult to 1, so a broken setup is reported as a failure rather than a missing line. The frame result starts default-constructed, so even then the printed figures are zeros rather than garbage.

The report gains one line that gives the transition frame's median wall and processor milliseconds and the number of frames, stated against a frame budget of 8 to 16 ms. The header comment also needs a paragraph describing this new measurement. The canvas benchmark is being extended separately with per-operation costs, including a one-to-one transition frame, and the text layout is gaining caches. This window-level figure is meant to sit alongside those.

To test it, I'll run the benchmark headless and confirm three things. The transition line prints with a non-zero round count. nResult stays 0 when the DIB and DC can be created. And the original repaint, fill and PostMessageW lines still come out the same way, since the stage is added only after those repaints are timed and removed before the messaging test.